The settings panel and the key list in the overlay are too wide. At 800 x 600 they cover the compare line, its labels and the middle of the window. A switch's cost text is always glued to its state, so it runs past the panel's edge. The overlay should fit a narrower panel, and cost notes that don't fit beside their state should wrap onto the next line under the state column.

Today the header declares describeCost, which fills a char buffer with text such as "  (blur 6.02 ms)". Two callers use it. drawSwitch appends that buffer with SameLine(0, 0). drawKeys folds the buffer into its ImGui::Text call as "extra". Neither caller checks the width, so in a narrower panel the note spills over the edge. I want the width check in one place, so I replace the declaration with drawSwitchCost(key, passMs, column). It formats the text itself and returns if nothing came out. Otherwise it stays on the same line when CalcTextSize fits within GetContentRegionAvail, and else starts a new line at column. describeCost then becomes file-local.

drawKeys now prints only the prefix and state, then calls drawSwitchCost. A control without a prefix prints its does text and now gets a cost note too, which it never showed before. Along with this I shorten slider and graph widths and the hint strings. A test should check a long note wraps to column while a short one stays inline.